Reading a list of native event files is slower than it needs to be. Every record goes through the general comma-field read and then the general number read, even though nearly every line is just a short code, a comma and a time ("G1C1,1234"). Each file also gets a freshly allocated buffer, and the code cut-off builds a new string for every record. I want a run over many event files to read the common record form quickly and without allocating per file or per record. Results, error numbers and error entries must stay exactly as they are today.

Today `readRecords` opens its own `FieldReader` through `fromFile`, which allocates a fresh string for the whole file. For each record it calls `readFieldView`, strips blanks with `codeWithoutBlanks`, copies the text into the slot, and then calls `readInt32`, which goes through the full number parse. When the code cut-off is on, `cutOffCode` takes a `std::string` and returns a new one. So the cost is spread across general parsing that the common line never needs, plus allocations per file and per cut record.

My plan is a fast path in `FieldReader`, `readShortRecord`, that recognises one form only: a bare field of one to seven bytes, a comma, one to eight digits, then LF or CR LF. It marks the next sixteen bytes at once with the byte-word helpers. The line feed position gives where the next record starts, and the record's shape is checked on the side. Any other form returns false with `pos_` untouched, and the caller falls back to `readFieldView` and `readInt32`. That means every error and every odd case keeps its current path. Eight digits always fit in an int32, so no rounding or range check is needed. A sign, a dot or an exponent is not a digit, so those records fall back. When the helpers are not usable on a platform, the function simply returns false.

There are edge cases to guard. If fewer than sixteen bytes remain, the fast path refuses, so the last records of a file go the slow way. A CR counts as part of the line end only when it sits just before the LF. A lone CR or any other byte inside the digits fails the digit mask. The field must stop at a comma, not a quote or line feed, and it must not be empty. One thing still needs a look: the fast path stores the field without `codeWithoutBlanks`. I have to confirm that the marks stop at, or refuse, anything that blank-stripping would change.

Other pieces follow from this. `fromFile` gets an overload that reads into a caller's buffer, and a `thread_local` spare buffer carries that buffer from file to file, handed back through `takeBytes`. `readRecords` takes the reader as well as the file name. `cutOffCode` becomes `std::string_view`, so the reader stores only the kept part. Because the working code is now a view, the sequence error entry should probably take the slot's stored string.

The test should run the short reader and a plain reader side by side over random records, many of them a byte off the short form. Whenever the short read takes a record, field, number and position must match the plain reads. On refusal, the position must be unchanged. The short read must never accept something the plain reads reject. The test should also count how often the fast path was actually taken, so it proves something.